The helper class that defers work until the current event finishes has a name that suggests it is only for posting dialogs. In practice it is used for more than dialogs, such as Enter-key clicks and applying values, so the name misleads readers. The class should be renamed throughout the UI, along with its header, to describe what it actually does, with no change in behaviour.

Right now the splash window builds m_finishing as a PostedDialog owned by the window, and many other UI classes build one as well. That includes the main window's heading question, the zone controls' Enter click, the margins and printer-choice Enter handlers, the colour box choice, and the picture browser's two helpers. Several of these uses are not dialogs at all. What the class really does is run something once the current event has finished. Calling it PostedDialog points the next maintainer in the wrong direction.

I'm doing a pure rename to RunAfterEvent, and the header becomes ui/run_after_event.h. Constructor shapes stay exactly as they are, including the two-argument form that PictureBrowser uses. That means every include and every new-expression has to change at the same time, and so do the member declarations in the headers, which probably still name the old type. I also need to check for any remaining references in the build files. The tests should keep passing with no behaviour change. If the class has its own test, that test should switch to the new name.